The score command reports colour error, blurred colour error and luma SSIM for a rendered picture, but nothing about how much it flickers. Mixed pictures alternate two frames, so flicker is a real cost that the scores cannot show today. The score line should also report mean flicker and a flicker figure for the worst blocks, so conversions can be compared on it.

Today the score line ends after "ssim_y". The test for a picture's own mix pins the whole line exactly, with de00 and de00_blur at 0.0000 and ssim_y at 1.0000. Once the score object carries flicker figures, I append "flicker" and "flicker_block95" after ssim_y, formatted with the same Figure helper so they keep the four-decimal style. The ordering and the existing keys stay as they are, so anything reading the JSON keeps working.

The test problem is that a mix built from two different frames will flicker by some amount that depends on the flicker table and on the frame contents. Hard-coding that number would make the test fragile. So I keep an exact check on the prefix up to the "flicker" key and match the rest with a regex: a value of 0.dddd, then flicker_block95 as 0.dddd, then the closing brace and newline. That pins the key names, their order and the format, and it bounds both values below 1. It needs the regex header included.